The transfer file list page lets a user build a list of rows that may conflict with one another. Two rows writing the same robot file, or a common file still named "------", come to light only when the sender reaches that row, or only when the list is saved. Problems should show up while the user edits: the offending cell marked with a tooltip, and each new problem reported once in the status bar, naming its row.

Today the list can also be edited while it is being sent. The rows the sender works through should stay fixed from the click that starts the send until the last file has ended. Opening another list should ask about saving only when the current list was actually changed.

Today the page listens to itemChanged and goes straight to normaliseRows, which writes only the cells whose text differs, guarded by the normalising flag. Nothing records whether the user has edited anything, so the open action cannot tell an edited list from one freshly loaded. Nothing checks rows against each other until send time, and nothing prevents editing while sending() is true. I'll route itemChanged through a new cellChanged. It ignores writes made during normalising and writes the page makes itself, using a new quiet flag for loading a list and for marking problems. For a real edit it sets modified, normalises, and calls showProblems. Row insertions and removals count as edits too, and a removal must re-run the problem display, because problems it named may now refer to rows that are gone.

showProblems runs transferrows::check over rowTexts(). On each problem's cell it sets a tooltip and background, and it clears those on every other cell, writing only when a value changes. It stores the result in shownProblems, which is exposed through problems(). A problem goes to the status bar only if it is new, compared field by field, so an unrelated later edit does not repeat an old message. Marking cells writes to the model, which is why quiet must wrap it, or cellChanged would recurse.

For the lock I'll keep the view's edit triggers in unlockedEditTriggers and restore them in updateLock. editLocked() stays true from the start of a send until its last file ends, whatever the outcome. setHint and defaultHint drive rmLabelRemoteHint. Tests should pin down the status message and tooltip text for a duplicated robot file and an unnamed common file. They should check that a message is told once, that the marking clears on unaffected rows, and that the save-before-open prompt appears only after a real edit.